The little-endian byte readers and writers, and the code that reads and writes palette indices in 1-, 4- and 8-bit rows, are copied privately into several source files: the DIB stream loader, the bitmap canvas and the DIB blit code. The copies can drift apart and a fix must be made in each. One shared definition is wanted, with unchanged behaviour.

Today this loader keeps its own Le16, Le32, Put16 and Put32 in an anonymous namespace. They assemble and split 16- and 32-bit values byte by byte, low byte first. The canvas file has identical copies plus GetIndex and PutIndex. The blit file has PutIndex and IndexAt, which takes its x as std::int64_t rather than int. I am moving these into one graphics pixel-access header and deleting every private copy in the same step. If a file kept its own copy, an unqualified call would probably be ambiguous with the shared declaration. The calls in this loader keep their current names, so the shared Le and Put helpers need matching names and signatures. I still need to check that. The index helpers get the clearer names GetPixelIndex and PutPixelIndex, and their callers change to match.

The shared index reader has to accept the wider x that the blit path passes. The bit order has to stay exact. For 1-bit rows the most significant bit is the leftmost pixel. For 4-bit rows the high nibble is the even pixel. A write must keep the neighbouring bits or nibble as they are. Tests should pin down several things: the byte order of reads and writes, including values with the top bit set, and an index read and write at 1, 4 and 8 bits, at odd and even x, that leaves adjacent pixels untouched.